A control session's receive path leaves client bytes in memory after it is done with them, and those bytes can carry SNMPv3 pass phrases. When the frame buffer grows, the old block is freed unwiped. After a message is handed to its owner, the payload stays in the buffer until it is overwritten. Bytes held while the session is paused go into a string whose old storage may be freed unwiped as it grows. Every copy should be overwritten before it is freed or reused.

In WriteHandler the session collects a frame in FBuffer and grows it with realloc when FBufferCapacity < FBufferLen + n. realloc may move the data and free the old block with the bytes still in it, and I cannot wipe a block that realloc has already freed. So I will malloc the new block, memcpy FBufferLen bytes into it, explicit_bzero the whole old capacity, then free it. If malloc fails, FBuffer stays valid and the session is closed as before. The destructor then has to wipe it, since a frame cut short may hold a pass phrase, so the destructor change belongs with this one.

After Owner->RemoteMessage(FBuffer, FLen, this), the payload remains in FBuffer. I will zero FBufferLen bytes before FHeaderLen and FBufferLen are reset, because the shrink that follows only handles the size. While FHolds > 0, bytes are appended to FHeldBytes. std::string::append can reallocate and free the old storage unwiped, so both append sites need an append that wipes the old storage whenever it moves. I will put that in a shared wipe header as AppendWiped, next to a Wipe for strings. ResumeCallback then has to wipe its swapped copy, and the recv buffer in the event wrapper has to be wiped after use.

A test should check that FBuffer's used bytes are zero once RemoteMessage returns. It should feed a frame larger than the buffer to exercise growth, and check the held-bytes path across a pause and Release, so that the same data still arrives in order. It should also cover the allocation-failure path, where the session must still close and return 0.